The engine that runs the Modbus exchange does not keep track of which request a reply belongs to. It compares the reply buffer of a function code against the last frame sent. Position queries and reads that nobody waits for are never closed. A late or stray reply can be taken as the answer to a newer request. A wait does not end when the connection drops. A wait that ends without a reply shows "Invalid response" even though nothing arrived. Each reply should answer exactly one open request, and an exchange without a reply should end cleanly.

Today, when `Send` sends an FC16 or FC4 frame, or an FC3 frame during a batch run, it calls `AwaitReply(code, frame)`. `WaitForReply` then loops until the reply buffer of that function code holds a reply whose transaction id matches the frame, until `AbortFlag` is set, or until the operator answers Yes to the time-out question. An unanswered wait leaves 10 zero bytes in the buffer. `HandleReply` then passes them to the handler, and the handler reports them as an invalid reply. FC3 outside a batch run returns `SentWithoutWait`, and its reply is taken up later by the data-arrival handler with no memory of which frame asked for it. `SettingStartAddress` holds the pending settings start until some reply clears it.

The root cause is that a request's identity lives only in the frame passed to the wait, and nowhere else. Because the wait keeps delivering events, a second exchange can start inside it. A reply can also arrive after its requester has given up. Position polls send FC3 frames that nobody waits for. None of these requests has a record, so the engine cannot tell which reply belongs to which request. It cannot give up an unwaited poll either. When the socket closes mid-wait, nothing ends the wait except Abort or the time-out question.

I will keep one record for each request that is sent and not yet closed. It holds the frame, the function code, the log row, the settings start register, whether it is a position query, and whether a sender waits for it. I keep these in a list in send order, because nested waits need the innermost waiting request to claim a reply. A single pending slot per function code, the shape the buffers suggest, cannot express that.

The matching rule comes first. A reply goes to the innermost waiting request of its code whose frame carries the reply's transaction id. Failing that, it goes to the oldest unwaited request of that code. Failing that, it goes only into the reply buffer and changes nothing else.

Each record also stores the socket life (`generation_`) it went out in. A wait can then end as `ConnectionLost`, and `Close` and `StartConnect` can close the unwaited requests of a gone connection. A single-shot `giveUp_` timer gives up unwaited requests that stay unanswered for the response time-out. A given-up request, like a wait that ends without its reply, runs its handler on 10 zero bytes without the invalid-reply message. The settings start announced by `ExpectSettingsReply` is moved into the record of the next frame sent, and `PendingSettingStart` reports it for the shell.

Position queries need their own entry point, `Poll`. It logs the frame as FC3 and opens the request as an unwaited position query. The shell's current-values callback then receives the request record. That lets the poller display the values against the first register of the frame that asked. A second callback tells the poller the values are no longer current, probably when a poll is given up or lost. `Exchange()` becomes const, and the shell's accessors become const getters. Tests that poked the state through those references need a way in, so I add a friend, `ExchangePreset`.

The tests should pin these behaviours:
- Yes to the time-out question shows only the question(s), leaves panel 4 at "Send Status: No Response", and leaves 10 zero bytes.
- Garbage or an incomplete reply followed by a time-out shows no invalid-reply box, and the next exchange still works.
- Abort ends the wait in the pass that delivers it.
- Closing the connection during a wait ends it.
- A late reply to a given-up request lands in the buffer and answers nothing.
- A poll reply reaches the display with its own register.
- A settings reply is matched to the settings frame it answers.